The history benchmark always deletes its temporary store when it finishes, so opening or deleting a single record can't be timed on a store that already exists. Examples are a cold cache or a store that was filled earlier. I want a way to keep the store and run one step against it.

Today the bench creates a QTemporaryDir, either under the folder given as the second argument or in the default temp location. It points appState().appFolder at that directory, fills the store, times each step and lets the directory delete itself at exit. The listing read is changing so that it reads only the header fields of each record and the full body of the last one. To check that, I want to time it on a store with nothing in the page cache. An in-process run can't give that, because the fill that just ran has warmed the cache.

The simplest fix is to call setAutoRemove based on whether HISTORY_BENCH_KEEP is empty, and to print the kept path so the next run can find it. An environment variable leaves the existing positional count and folder arguments unchanged. The usage text also describes --open and --delete, which take an application folder and run one step on a kept store. That argument handling still needs to be written, and it must not be read as a count. Tests should check that the folder survives when the variable is set and is removed when it is unset.